The spell checker handles long runs of word characters and piped input poorly. If a run is 50 or more word characters, such as a checksum or a hex dump, it currently reports "word too long, check stopped" and abandons the rest of that file, so it misses misspellings further on and exits with 2. Such a run should be reported as one unknown word, capped in length with "..." when it is very long, and checking should continue, also across read pieces. Piped standard input is also held whole in memory before decoding. It should be checked as it arrives, in bounded memory, whatever its encoding.

Today, when WordScan::Next returns TooLong, WordScanner::Feed sets FStopped, calls the sink's TooLong with the first stretch of the run, and returns false. ScanInput then gives up on the input. The existing test RunOf50CharactersStopsOnlyThatFile pins that behaviour: the file gets an error line on stderr naming 50 q's, the next file is still checked, and the status is 2. For a checksum in a text file that is the wrong answer. The run is simply an unknown word, and hiding everything after it is worse than reporting it.

In the scanner I plan to treat the run as one word that can span pieces. When TooLong fires, I record the line and column, then extend over the non-blank letters. Only up to MaxRunShown units are kept for display, while the full length is counted. If the view ends inside the run, FInRun carries it into the next Feed. That Feed first extends from position 0 and then ends the run, which reports LongRun with the kept text and the full length. Finish ends a run that is still open. Feed no longer needs to return a bool, so the callers in ScanInput drop their early return. The column advances by the full run length, which works because word letters are single units. Reporting rather than skipping keeps the output honest, and the display cap means a 70000-character run cannot blow up the output. The sink's LongRun presumably prints the kept text, then "..." when the length exceeds it. That formatting, and the removal of TooLong from the sink interface, still need a look in the report code.

The second problem is in ScanInput's non-seekable branch. It concatenates the whole pipe into a string and decodes it once, so memory grows with the input. Reading a pipe twice to detect the encoding is impossible. I plan to decode it piece by piece instead. Each piece runs up to the last newline held, or to a complete UTF-8 prefix when there is no newline, and the whole remainder at end of stream. If the piece decodes as UTF-8, it is fed as is. If not, each of its lines is decoded separately with DecodeText, which matches how the pipe protocol treats lines. Mixed-encoding input then behaves per line rather than per stream, which I consider acceptable and arguably better. atStart must only be true for the very first unit, so that BOM handling stays right.

There are edge cases. A run can begin exactly at a piece end, or fill a piece entirely, in which case ExtendRun reaches the end and Feed returns early. A run can be followed directly by punctuation, as in the "q...q." case. A line with no newline can be longer than the buffer. Once the buffer is full that depends on CompleteUtf8Prefix making progress, which probably needs checking for a buffer of non-UTF-8 bytes.

For tests, I am replacing the stop test with one that checks both a file and stdin. The file holds a 64-character checksum after "the: ", a zzz before a 70000-q run ending in ".", and a yyy on the next line. The expected output lists every finding with correct columns, the q run cut to 256 characters plus "...", an empty stderr, and status 1. A second test pipes about 24 MB of alternating UTF-8 and 1252 lines and asserts clean output, status 0, and peak RSS under 16 MB, measured through wait4's ru_maxrss.

To support that test, RunTool gains a repeat count so that the test process never builds 24 MB itself. The same short input is written repeatedly, with the offset taken modulo its size. The test is skipped under the address sanitizer, whose own memory would distort the peak.